Loading large data sets into the chart's point store is slower than it should be because every point has to go through a separate call, each one redoing the finiteness check, chunk bookkeeping, ordering and bounds updates. Callers that already hold many points need a way to append a whole batch at once. The result must match appending the points one at a time, including dropping NaN and infinite values.

Right now `append(double, double)` rejects non-finite values, allocates a new chunk whenever `size_` lands on a `kChunkSize` boundary, writes the point, and issues a `__builtin_prefetch` for write `kPrefetchAhead` (512) points ahead. Then it updates `sorted_`, `lastX_` and the min/max bounds. For bulk loads that work runs once per point. I am adding a span overload, `append(std::span<const ChartPoint>)`, defined out of line. It can fill each chunk up to its boundary in one run, track order and bounds in locals, and write the members back once. I am also dropping the per-point prefetch and `kPrefetchAhead`, and the matching `_mm_prefetch` in the record scanning loop. Each costs an instruction on every iteration of a hot loop, and the bulk path writes contiguous runs anyway. Whether that pays off still needs measuring, not assuming.

The edge cases are an empty span, a span that crosses one or more chunk boundaries, a span starting exactly on a boundary, non-finite points mixed in (skipped and not counted), and ordering. That means an x lower than the store's current `lastX_` must clear `sorted_` just as a drop inside the span does. Tests should check that the bulk call and repeated single calls leave identical size, contents, `sorted_` and bounds across a chunk boundary. The loaders probably need switching to the new overload.